The daemon's agent reads VIREZOV_GATEWAY_PORT directly from the process environment when it picks the gateway port. That cannot be controlled from a Context built under a test folder. Tests that point the agent at a fake runtime's gateway need the port to come through Context, like the update host does.

Right now Context carries the paths, HTTP settings, clock and the update host. The agent's `brain` function still gets its port from `dedivu_duze::config::gateway_port_override()` and takes the settings and `Paths`. That means the gateway port bypasses the one place where process environment is gathered, and a Context made with `under` cannot say anything about it. I'll add an optional `gateway_port` string to Context, filled by `from_process` from VIREZOV_GATEWAY_PORT only when it is set and not empty. This differs from `update_host`, which keeps even an empty value. `under` leaves it empty. `brain` then takes the whole Context and passes `context.gateway_port` to `runtime::gateway_port`, reading paths from `context.paths`.

Callers of `brain` have to pass a Context. `gateway_port_override` probably has no remaining use and needs a look. The comments on `from_process` and `under` should mention the new field. The Context test should pin down three things: a set variable arrives as the same string, `under` yields nullopt, and preferably an empty value also yields nullopt.